Several of the soak-check sources are wrapped more narrowly than the project's line width, so running the formatter over them rewrites lines that nobody touched. That noise hides real edits in review. Please bring these files in line with the formatter's current output, without changing what any check compares, reports or prints, so that later changes show only their real content.

In this file, the SamePoint comparison spreads the Network_0 to Network_3, Read_Idx and Write_Idx equality tests over three lines. The serial-settings message in CheckConfigurationReload also breaks its concatenation early, before " baud ". Both fit in longer lines, and the SamePoint tests also fit in fewer. The formatter would probably reflow them to fill each line, and the same happens in the sibling files: the CheckNoCrash ternary, the CountingLine::Configure signature, the TrackBars array and the per-minute printf in SoakRun, while the simulator argument list is split into one pair per line. I am taking the formatter's layout as given rather than hand-tuning any line, because hand wrapping would drift again the next time someone formats.

The one place that needs more than rewrapping is CheckNoErrors. Its nested ternary inside the returned initializer does not format cleanly, so I build a Check first and then set passed and detail. The condition and the detail text stay exactly as they are now. Everything else is whitespace only. In the simulator arguments and the printf I must keep every string and value in its current order. The printf format splits at a different point, so the joined literals must still read the same. A test should pin down that the configuration-reload problem messages and the no-errors detail text are unchanged. The build should still succeed, and a fresh formatter pass should leave these files untouched.